The blur test in the effect filter kernel suite builds BlurArgs by hand inside its inner loop. It fills in source, destination, pitches, block size and per-channel shift and bit counts, runs the fast and reference blurs, and compares the results. This inline setup is long and makes the test hard to read. It also cannot be reused by other blur tests. I want the comparison factored out so the test body is short and states only what varies: bit depth, block size and kernel level.

Right now BlurMatchesReferenceAcrossTermsAndDivisions loops over kernel levels, 16 and 32 bit depths, and a list of block sizes. For each block it allocates a fresh 150×70 Picture, copies it into a second one, and derives bytesPerPixel and channel shift and bits from the source format's red, green and blue masks using ctz and popcount. It then calls BlurRect into one picture and ReferenceBlurRect into the other and asserts they are equal. All of that setup is generic. It depends only on the source picture, the block size and the rng. So I'll move it into a helper, BlurAgrees(source, block, rng), that returns whether the two outputs match. The loop body becomes a single ASSERT_TRUE that keeps the same failure message: bits, block and ActiveKernelName().

The helper has to reproduce the setup exactly. It must use fresh random destination contents so that unwritten pixels still get compared. It must give the reference call its own destination with every other argument the same. It must take width and height from the picture instead of hard-coding 150 and 70. Because it returns a bool, the failure message keeps only bits, block and kernel name, as it does now, which I accept.